When the program has no folder of its own to offer, its file and folder dialogs open in whatever directory the program was started from. They should open in the user's documents folder instead, so that people don't land in the install or build directory.

Today QtResponder::file works out its starting point inline. It takes r.initDir. If a file name is given, it uses that name as is when it is absolute or when initDir is empty; otherwise it joins the name onto initDir. So a request with neither field gives an empty start, and a request with only a bare name gives that relative name. Qt resolves both against the working directory. QtResponder::folder passes start straight through, so an empty start has the same problem.

I'll move the file rule into a separate FileDialogStart that falls back to DocumentsFolder when initDir is empty. Then the rule can be tested without opening a dialog. The cases to pin down are: neither field gives the documents folder, a bare name is joined onto documents, a name with initDir is joined onto initDir, and an absolute name wins outright. The folder dialog gets the same empty-start fallback inline. DocumentsFolder must return a folder that exists and is not the application directory. Its behaviour on machines without a standard documents location still needs a look.